Every curve entity carries three empty point sets for lead-in, lead-out and the combined cutting path, even though most curves, including every one an import makes, never get leads and are never cut. With large drawings this wastes memory. Curves without leads should not pay for that storage, and drawing, picking and bounding them must behave exactly as before.

The lead sets and the combined path are moving into a store that is made only on demand. Its writable accessors, start_edge(), end_edge() and stored_path(), create the store, while lead_in() and lead_out() return the lead or a shared empty set without creating anything. In draw, each of the three paths (plain HDC, memory DC, and Gk_Qdc) reads start_edge_ and end_edge_ directly, and those members are going away. Drawing only reads, so it should call lead_in() and lead_out(). Calling start_edge() here would allocate a store for every lead-free curve on its first redraw and undo the saving.

The memory-DC loop iterates a braced list of pointers. With lead_in() returning a const reference and segment_set_ probably non-const inside draw, the pointer types no longer match, so the braced list can't deduce one element type. I'll use an explicit array of Gk_Pt_Set const* instead. A curve without leads yields empty sets, which the count below 2 check skips and draw_edge presumably handles. Tests should confirm that drawing a lead-free curve creates no lead store, and that curves with leads still draw both leads around the contour.